When a grid workbook is picked in the XLS expression setup and its file name contains "}", the name goes into a script directive that is a comment. The brace ends the comment early, and the script then fails to compile. Such names should be rejected up front with a clear message, and nothing should be copied or recorded.

Today ChooseGridFile takes the file the user picks, checks the ".XLS" extension, and takes the bare name with ExtractFileName. It builds the target path from folder plus that name, copies the file into the grid folder when it is not already there, and the name then ends up in the directive. That directive sits inside a brace comment, so a "}" in the name closes the comment partway through. The remaining characters become script text, and the script no longer compiles. I can't make the brace harmless inside a brace comment, so the plain fix is to refuse the name.

I will check for '}' on the bare name right after ExtractFileName and before target is built. That way the check runs before IsInGridFolder, the overwrite prompt and any copy, and nothing is left behind. The message goes through ShowHtmlMessage, with the name passed through HTMLEscape so that "<" or "&" in it show up as typed. That means including SB_htmlabel.h. A test should choose a name with "}" and confirm that nothing is copied or named and the message appears. It should also confirm that ordinary names still go through.